The search result that SearchRecords hands back is now a plain sequence of entries, each carrying its display line, rather than an object with its own helpers. The customer and staff checks in this file still use the old accessors, so they no longer build. They need to work with the new result again without changing what they do.

In customerFile, the code gets the list of display lines by calling entries.lines(), and the rest of the function reads lines. In staffFile, the last result is taken as entries[entries.size() - 1] and passed to ReloadChosenRecord. The result type probably no longer offers lines(). It now looks like an ordinary standard container of entry structs, each with a line member. The lines() call therefore has nothing to bind to, and the old indexing reads awkwardly against a standard container.

For customerFile, I build the QStringList myself by walking entries and appending each e.line in order. That keeps the list the same as before, so lastKey, selected and the loop over three picks that follow are unaffected. I could have put a lines() helper back on the result type, but callers already have the entries, so a short local loop is enough. In staffFile, entries.back() says "the last one" directly, and the existing empty() guard still protects it from an empty result. A test should check that the customer lines match the entries one for one, in order, and that staffFile reloads the final entry.